Today, when a run ends, the service can only send an e-mail report, and only when email.sendReport is 1. A row of skipped (missed) runs sends nothing at all. An attempt that is about to be retried is treated like a final outcome. Operators want per-run metrics and notices that follow each task's SEND_EMAIL and NOTIFY_AFTER_FAILURES settings. Skipped runs should be reported too. An attempt whose retry is still pending should say nothing, so that people hear about real outcomes and not every intermediate failure.

Right now sendReport checks the global e-mail settings and builds a ReportRun. It sends the mail under a file-level mutex, reportSending, so that reports go out one at a time, and it writes a service-log line when sending fails. skipMissedRuns logs the skipped row and reads the next due time, but it never calls sendReport, so skipped runs are silent. Retries are invisible here too. An attempt whose retry has just been stored in pendingRetry_ is indistinguishable from a final one.

I want to hand the work to a separate notices component that receives one description of how the run ended. It needs an outcome: Skipped when errorFlag is MissedRuns::kSkippedFlag, Failed for any other nonzero flag, Succeeded otherwise. It also needs the attempt number and whether this attempt is final. The attempt is not final when pendingRetry_ holds attempt_ + 1. The natural name for that description is RunEnd, but that name is already taken by the retry enum used by RetryPlan::delayAfter, endOfRun and runEnd_. So I rename the retry enum to AttemptEnd, which is also more accurate, since it describes one attempt. The rename touches the retry header, its source, the runner's members and the missed and interrupted paths. The mutex goes away here, and any serializing now belongs to the notices side.

The comment on sendReport has to say that it covers skipped rows and that a pending retry produces no notice. A failed notice must still end up only in the service log and must never touch the log row. Tests should cover the outcome mapping for the skipped flag, the final/non-final decision around pendingRetry_, and the fact that skipped runs now produce a notice. The bench gains a notices mode and waits for the notice queue to drain.